A map file whose load column holds exactly the highest load a sensor type can store may be refused as out of range. The top of each sensor type's range should be accepted, and this should be pinned by a test for sensors 1, 2 and 3.

The existing test, LoadsOutsideTheSensorTypeAreRefusedNamingTheLine, checks that loads outside a sensor type's range are refused and that the refusal names the offending line. It also reads the bounds back through LoadRange and checks that sensor 1's low end is 0. Nothing yet checks that the boundary itself is accepted. If the range check in MapFile::Read compares strictly, or if the top value suffers a rounding mismatch when it is written to text and parsed back, a file holding the sensor's real maximum would be refused. That is probably the failure behind this task. The fix in the reader still needs a look: the bound should be inclusive, and the rounding should not push the parsed value past the top.

The test should get the top value from LoadRange rather than hard-code it, so it follows whatever each sensor type stores. For each of sensors 1, 2 and 3, it builds a single row with the top formatted to six decimals. That is the precision a real file would plausibly carry, so it also covers rounding at the edge. It puts the row under the "LPG" and "Lp" header lines and expects Ok. The failure message names the sensor and the load value so a failure is easy to read.